Lower-case first-name detection gives false positives on ordinary Dutch words that happen to appear in the first-name list. "neef helpt met post.", "hij rook naar wiet." and "Ik ben net bij ma geweest" are all flagged as containing a person. Real lower-case names in the same positions must still be caught, as in "gesprek met fleur, zij belt morgen" and "ik ben bas van nr 12". Without this, common words get redacted or tagged as people.

Today lower_first accepts anything after "ik ben" that is either plain or carries flag::FIRST_NAME. So "net" in "ik ben net bij ma" counts as a name. In lower_case_name, the path through lower_first_name(s, i, true) accepts a listed first name followed by an item end (other than "en") or a participle. That path is what lets "post." after "met" and "wiet." after "naar" through. The underlying problem is that the first-name list holds words that are also everyday vocabulary, and in lower case nothing separates them. The scan already knows which tokens are COMMON words, and it has a NAME_WORD marker for first names in common use, such as fleur and bas.

I plan a small helper, common_first_name, that returns true when the token is not COMMON, or when it is COMMON but also NAME_WORD. I will apply it only in those two weak lower-case positions and leave the stronger contexts alone: greetings, speaker labels, and the plain and unknown_word branches. Dropping COMMON words from the list outright would also lose capitalised uses, so I won't do that. Whether fleur and bas actually carry NAME_WORD, and post, wiet and net do not, probably depends on the word data and still needs a look. The tests should pin the two positive cases and the three look-alikes, including the capitalised "Ik ben" at sentence start.